The "Вид" menu can show a histogram of the record, but there is no way to see the frequency spectrum of the shown channels. Add a "Спектр" command to "Вид", placed right after "Гистограмма", bound to the S key. It should open the spectrum in a separate window beside the main one. Running the command again should bring that same window back up to date and to the front, not open another. The S key should work even when no menu is open.

Today CreateActions builds the viewer commands, and MenuView holds them in a fixed order. "Гистограмма" (HistogramAct, key 5) is followed directly by "Вся запись". Every command is routed through RunCommand. SettingsFrm is already a window created once and reused, so that is the pattern I follow for the spectrum window. A TSpectrumDialog built on FView lives in a new SpectrumDlg member. It is created lazily in SpectrumActExecute and then shown, refreshed, raised and activated each time. Calling Refresh after show means a reopened window reflects the current view rather than stale data.

I keep the action setup in a separate CreateSpectrumAction called from CreateActions, so the placement logic stays out of the already long routine. I could rewrite the menu-building order, but instead I insert SpectrumAct into MenuView before whatever item follows HistogramAct. That keeps the existing build untouched. If HistogramAct were the last item, the index arithmetic passes nullptr, which appends the action at the end rather than crashing. Menu items only take their shortcuts while they are reachable, so I also add the action to the main window itself. That makes the S key work with every menu closed. I still need to check that the bare S key doesn't collide with another shortcut or with text entry in the window.

The header needs a forward declaration of TSpectrumDialog, plus the SpectrumDlg and SpectrumAct members and the two new methods. The existing menu-order test must list "Спектр" between "Гистограмма" and "Вся запись". The shortcut table should gain SpectrumAct mapped to Qt::Key_S, so both the position and the binding are fixed by tests.